The native PostgreSQL reader fails on query text that holds several statements, such as "SELECT ... ; SELECT 1". The ODBC path accepts this. The native reader should run the text as written and return the rows of the first statement that yields rows, so results stay the same on both paths.

Today TPgRead describes the SQL through Describe and then streams it through COPY or a row query. This probably relies on the server preparing the text as a single statement. A multi-statement string cannot be described that way, so the read fails before it starts. My plan is for Describe to report that the text holds several statements, through an optional severalStatements flag. When it does, the reader sends the text with PQsendQuery and keeps the first PGRES_TUPLES_OK result. It raises the first error result, and it throws if no statement returns rows. The columns then come from that held result through a new DescribeResult. Because this is the simple query protocol, the values arrive as text, so the value writer is built non-binary. The held rows are then handed out in batches of maxRows. Running COPY over each statement separately would be heavier and fragile, so I hold the rows whole instead.

The read-only BEGIN has to move ahead of the branch so that both paths run inside the own transaction. The held path also has to end that transaction once the last row is handed out. I will add a "several statements" row to sameValuesAsOdbc_data. The test should pin down that the native reader returns the first statement's id, t, n and ts rows, in order, matching ODBC, and that the trailing "SELECT 1" is ignored.